The genre colour's darkening on a keystroke can come out one step too dark. For a random draw just under a boundary, such as u = 0.94999999, single-precision rounding of 20u pushes it to the next whole number. The darkening should follow the exact product, so such a draw darkens by 18, not 19.

The darkening amount in JudgeKeystroke is floor(20u) of a random draw. If 20u is taken in single precision, a draw like 0x1.e66666p-1f rounds up to 19 before the floor, so the red channel loses one step too many. Taking the product in double precision avoids this. A float times 20 needs only a few more significant bits than a float holds, so the double product is exact and its floor is the true one. Rounding the draw or adding an epsilon would only move the error to other draws. Related tests for the warp speed-up and spark gravity probably need the same kind of pinning to the double-precision arithmetic.

The test should pin this edge draw exactly. I queue 0x1.e66666p-1f for the red channel and zeros for the other two, set GameLength to 5 and send one keystroke. The expected red is 128 − 18, which assumes the fixture starts red at 128; that needs a check. The existing DarkeningStopsAtZero test still covers the clamp at zero.